calc_tm3 is slow on full-size images. A 24 MP image mapped to 16 bits takes hundreds of milliseconds a call, and the preview path is slow too. It needs to be faster without changing a single output byte, because existing results and comparisons depend on exact output. The benchmark should prove that sameness, so anyone can compare a faster build against an older one. It should also record where the remaining time goes.

The benchmark already times calc_tm3 at full size and at preview size. It reports only time and fails when rc is not positive. There is no record of what bytes were written, so nothing in the benchmark can confirm that a faster build writes identical output. I'll hash the whole output buffer with 32-bit FNV-1a after the timed loop and publish the hash as two counters, out_fnv_low16 and out_fnv_high16. I split it because the counters are doubles, and two 16-bit halves stay exact and easy to read. Printing a full 32-bit value as a double would also be exact, but the split reads better in the table.

The speed work is elsewhere. tm30 gains an nThreads argument that defaults to 1, and it runs its passes in row bands. Its documentation promises the result does not depend on the thread count, and it adds -2 for a thread that cannot start. Because the default is 1, existing callers probably still compile, but I should check who passes a count. The other changes are computing the log luminance only where a setting reads it and using sqrt for the 0.5 power. sqrt could in principle differ from pow in the last bit, so the hash is exactly the check I need. The header comment will hold the before and after timings, measured back to back, with the perf breakdown of what remains: pow, log, the mapping's own code and the normalisation. The test to pin down is that both hash counters match before and after, for the 16-bit full size and the 8-bit preview.